Text fields entered in the money screens and reports are turned into database values inconsistently. An empty typed string can be stored as NULL, remarks keep stray line breaks, and a missing joined name shows up blank instead of "无". The same few conversions should behave the same way everywhere.

The db namespace header already offers textOrNull and trimBlanks. Every caller that wants something slightly different builds it by hand. Some want trimmed text that becomes NULL when nothing is left. Some want text exactly as typed, and a null QString binds as NULL even where an empty string is meant. Remarks need CR and LF taken out so they stay on one line. Report rows that join a name and find none should read "无". I'll declare four small helpers next to the existing ones. trimmedOrNull is textOrNull applied to trimBlanks. typedText turns a null QString into empty text. joinLines removes every CR and LF but does not trim. nameOrNone maps a null QVariant to "无".

Keeping these in one place means the screens and the new summary store can't drift apart. The callers that hand-roll these conversions probably need switching over, which still needs a look. Tests should pin down four things: typedText on a null QString is non-null empty text, joinLines handles CR LF as well as a lone CR or LF and leaves blanks alone, trimmedOrNull on blanks alone gives NULL, and nameOrNone on a null value gives "无".